The help-topic and test sources are not laid out the way the project's formatter would lay them out. For example, expProtocolloHelpTopic wraps its return braces and string literals in a hand-made style. Include blocks are out of alphabetical order, and some initializer lists are packed into columns by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change to any help text, header name, window entry or behaviour.

Today expProtocolloHelpTopic returns a brace-initialized HelpTopic. The title, TfrmExpProtocollo::kHelpTitle, sits on the same line as `return {`, and each QStringLiteral breaks right after its opening parenthesis. The formatter wants something different. The outer braced list should open on its own line, with the title and the paragraph list indented one level beneath it. A literal whose first fragment fits after the open parenthesis, like the Excel paragraph here, should stay on that line with its continuation fragments aligned under it. storicoChiamateHelpTopic has the same shape. Other files have the same problems: includes out of sorted order in a test, and a hand-columned kHeaders list that the formatter wants one entry per line. I fix all of these together so that a formatter pass over the tree comes out clean.

I am not changing the style configuration to suit the existing layout. The hand-made layout is inconsistent across these files, and the point is for the tool's output to be the reference. Reformatting only this function would leave the next formatter run to produce the same noise in the others. Reordering includes is a real edit but should be harmless here. I still need to check that none of these headers depends on another being included first.

The main risk is altering text by accident. Adjacent-literal concatenation means that dropping or adding a space at a fragment boundary changes what the user reads, so every fragment has to keep its exact content and trailing spaces. That includes the escapes \u00EC and \u00E0. Existing tests that compare help text or window lists should pass unchanged, and that is what pins this down. The other check is a formatter dry run that reports no differences.